Every Google Benchmark program in the benchmarks folder repeats the same main() boilerplate. Each one builds a temporary data root, starts the application, fills or copies the working database, silences message boxes, fixes the clock where needed, and then runs the benchmark cases. The copies drift apart. One program even hand-rolls its own environment setup. The laws text-search benchmark should get this setup from the shared benchmark support like the others, and keep printing how long its data took to be ready.

Right now main() here does everything by hand. It creates a bench::Bench, then a QApplication, and starts a QElapsedTimer. It calls b.database(fill, "laws-N") and bench::Bench::quietSeams(), prints the law count, the law length and the elapsed seconds, and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The order matters: the Bench has to exist before the application, because it sets the data root.

I'm moving that sequence into benchsupport.h as a Process object that owns the Bench first and the QApplication second, with a runBenchmarks helper next to it. The order is then fixed in one place. This benchmark can't use the one-call run() that the itinerary and birthday programs take, because it prints a readiness line. So it builds the Process itself, reads readySeconds(), and calls runBenchmarks. It passes no day, so no fixed clock is set here, as before.

One difference: the timer used to stop only after quietSeams() had run, when the figure was printed. Now it covers only the database fill or cache copy, so the printed figure may be slightly smaller. After this, the paths, seams, message and temporary-directory includes are dead, and so are QElapsedTimer, QDir and QFile. A check should confirm the benchmark still finds its cached "laws-N" database and that the cases see the same data.